Commands pick their exit status by guesswork. Each caller passes a flag saying whether writing had begun, and a held build lock is recognised only because its message starts with "Another build". The exit status should follow from the failure itself, so scripts can rely on it.

Today `failed` prints the message and returns `kStepFailed` or `kUnusable` depending on a `wrote` flag that every caller has to supply. Restore, for example, passes `std::filesystem::exists(kept, ec)`, which is only a guess at whether anything was written. `takeLock` prints on its own and returns `kLockHeld` when the message starts with "Another build". Wording the lock message differently would quietly turn a "try again later" into an unusable-input status. I would rather have each `Status` carry its kind, with refusals made as `Status::Refused` where nothing has been touched yet. Then one mapping, `exitStatus`, decides the code, and `failed` drops its third parameter. `takeLock` simply calls `failed`, and the lock probably needs to report its own kind rather than rely on its wording; I still need to check that.

Some refusals have to move at their source. Those are the read failures in `RestoreAircraftCfg`, `listLiveries` and `packLivery`, the missing-backup case, and `packLivery`'s "No livery to pack." A failure from `replaceFile` stays an error. There is one awkward edge case. After restore has replaced the file, a `listLiveries` refusal really comes after writing, so I re-wrap it as an error. The constants move to a shared header, and `kUnusable` is renamed `kUnusableInput`. Tests should pin down three things: a refusal gives the unusable-input code, a failure after writing gives the step-failed code, and a held lock gives the lock-held code.